The functions that read and write zelk.cfg for the settings dialog are named as if they dealt in "settings records," but they return and take a whole Configuration. The names should say what the dialog actually loads and stores, so that callers and tests read plainly.

Today readSettingsRecords builds a default Configuration for the program directory. It takes a SettingsFileLock, because the read may upgrade the file, and then fills the Configuration from zelk.cfg. writeSettingsRecords locks, backs up the file and rewrites it from a Configuration. The word "records" is a leftover. The values are a Configuration throughout, and the only callers I know of are SettingsDialog::load, SettingsDialog::store and the dialog tests. I am renaming both functions around the dialog's use. Splitting them or changing their signatures would add churn without adding meaning, so the bodies, locking and backup behaviour stay exactly as they are.

The header declarations, the two SettingsDialog call sites and the loadThenStoreLeavesTheFileEquivalent test all need the new names. I am also renaming the test helper struct SettingsRecords to TestConfiguration, so the old vocabulary does not linger in the tests. Other references to the old names should be searched for across the project before finishing. Nothing behavioural changes, so the existing round-trip test is what should keep passing. It checks that zelkcfg.org matches the original file and that meterDay, telechoiceText and logCount survive a load and store.